Today the command-line tools write whatever picture they are asked for into whatever name OUT is given. Decode, for example, accepts an OUT whose name asks for no format the command can write, and the mistake only shows after the source has been read. Header and font also cannot take pictures that are not 16 x 16, such as an XBM, a sketch's bitmaps, or code written with --format gfx. The wanted outcome has two parts. A wrong output ending should be a usage error before anything is read. Sources with pictures of other sizes should be read the same way decode reads them.

SizedDots is a file-local helper in the decode command. It takes the bytes of a picture that is not 16 x 16 and turns them into dots. If the layout is known, it uses that layout. Otherwise it takes the front of RankSizedLayouts and sets `guessed` to that candidate's name. I want the shared command helpers to read C source at every size its code gives, so header and font get those pictures too. That means SizedDots has to move into this shared header and its implementation file, and decode then calls the shared copy. I am moving it instead of copying it so decode and the new sized-source reading guess layouts in exactly the same way.

For output names, I am declaring PictureFormat with its name-to-format lookup in the picture-name header, and ExpectPictureName here, which takes the formats a command can write. There are two sets. The text commands write Drawing, PBM and XBM. The Qt commands also write PNG, which is why there is a WritePictureFile that sends a .png to PngBytes at one pixel per dot. Standard output's "-" has no format, so it has to pass the check. Decode calls the check only when it writes a single file. With --each or --all, OUT is something other than one picture, and the check does not apply.

Tests should cover these points. A decode to a name with an unrecognised ending fails before the source is read. "-" is still allowed. Endings are matched in any case. A .png from an image command round-trips dot for dot. A source with a picture of another size gives the same dots through header as through decode, and a source with a picture that has a problem yields nothing.